The title bar's maximise/restore button currently loads its picture straight from the resource file. The title's other pictures are drawn on the title's colour through the picture cache, and this one should be too. Its background must also stay see-through, so that the button's own hover or pressed colour shows around the picture.

Right now SetIconMaximize sets imgBtnTitleRight04's pixmap straight from either ":/forms/titlerestore.png" or ":/forms/titlemaximize.png". So it skips the cache and the title colour that the other title pictures use. I will keep a static LookPictures of size 16×16 holding both images, with index 0 for maximise and 1 for restore. I pass it to DrawFromFile under the name "iListMaximize", choosing the index from Maximised, with pnlTitle->Color() as the ground and imgBtnTitleRight04 as the target. Composing onto the title colour fills the picture's clear areas solid, which would hide the button's hover colour. So I read the pixmap back and mask out pixels that match the title colour exactly. This has an edge case: an opaque picture pixel that happens to equal the title colour would also become transparent.

The tests that compared the pixmap to the raw resource images need a shared helper, ShowsMaximizePicture. It reads the cached file through LookCachePath. Cache pixels in the title colour must be transparent on the button, and every other pixel must match. A new test should cover both states for one Office style and colour. It should check that the cached file's clear pixels are in the title colour, and that with the button selected the grabbed button shows the ribbon colour there.